The image dimension and buffer-size validation is written out twice: once in LinearImage::create and again in the matching code's LinearImageRef::create. Each copy has its own overflow checks and error wording. I want one shared validation path for image buffers, so the two can't drift apart. LinearImage should also be able to hand its pixels to code that works on borrowed float image views.

Right now LinearImage::create rejects zero dimensions and any channel count other than 1 or 3. It then multiplies width, height and channels with __builtin_mul_overflow and compares the product to samples.size(), building its mismatch message with std::to_string. LinearImageRef::create in the matching code repeats the same overflow and size logic, differing only in its channel rule. The shared quorb_base::ImageView<const float>::create probably performs that validation already, since the pedestal code and its tests are moving to ImageView. So I'll keep the 1-or-3 channel rule local and delegate the size check to ImageView::create. Any failure gets wrapped as Error::invalid_image using view.error().message(). That lets me drop the <string> include here, though the header probably still needs to pull in whatever string_view and the ImageView header require.

I'll add LinearImage::view() as a noexcept accessor that dereferences the expected without checking it. That's sound only because create() already validated exactly these members, and I'll leave a comment saying so. Callers of LinearImageRef need to move to ImageView, including fit_flat_pedestal and its tests. Tests should check that a wrong sample count and overflowing dimensions are still rejected as invalid_image, that 2 channels still fails, and that view() reports the correct width, height and channels and at(x, y) returns the right samples.